The event log's shared helpers depend directly on POSIX calls. The local-time reading uses localtime_r and tm_gmtoff, and appending a log or records line uses open/write. That ties the logging core to one platform. Logging and record-writing should behave the same while the core stops depending on POSIX, so it can build on other systems.

In this header, TLocalTime currently carries only the broken-down std::tm and milliseconds. The timestamp code reads the UTC offset straight from tm_gmtoff, which is a POSIX extension. AppendWhole is declared here as well and implemented with open, write and close, with strerror supplying the error text. I want the core free of these calls. So TLocalTime gains a utcOffsetSeconds field, filled by a platform local-time routine alongside the fields. LocalTimestamp then reads the offset from that field instead of tm_gmtoff.

The whole-append moves out of the event log into a platform files module as AppendToFile, keeping the signature. Every caller has to switch: WriteLogFile, AppendRecord and the flasher's up-front probe, which appends an empty string. The flasher's ::access check also needs a platform equivalent. A test should pin down that the ±hh:mm offset still matches and that an unwritable target still yields an error message.